Every graph window (stereo field, goniometer, peak symmetry, correlation meter) carries its own copy of the same window-class registration, creation call and double-buffered paint lambda. Any tweak to cursor, background brush, styles or paint flow means editing each copy and hoping they stay identical. The creation and painting boilerplate should live in one place. Each graph should keep only its own window name, state and drawing code, with unchanged behaviour.

In CStereoFieldGraphWnd::Create I register a class with AfxRegisterWndClass using CS_HREDRAW | CS_VREDRAW, the arrow cursor and a NULL_BRUSH background. I then call CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and the window name. OnPaint hands PaintDoubleBuffered a lambda that takes GetState(), overwrites state.size with the client rect's right and bottom, and calls Draw. The goniometer, peak symmetry and correlation meter windows repeat this word for word and differ only in the name string. I'll put it behind two shared helpers in a graph_window header: CreateGraphWindow(wnd, parent, rect, id, name) and a PaintGraph(wnd) template that relies on each class exposing GetState, a State with a size member, and Draw.

I'd rather have free helpers than a common CWnd base class. These windows already differ in base (the stereo field one pulls in analysis_graph_base), and MFC message maps complicate a shared base. A template needs only the GetState/Draw/State shape the four classes already share. The helpers must keep the exact class style, cursor, null brush and window styles, or resizing and flicker behaviour changes. Since PaintGraph calls GetState and Draw from outside the class, I need to check they are reachable. Then each file swaps double_buffered_paint.h for the new header. Tests should confirm that each window still creates, and that a paint hands Draw a state sized to the client area.